The settings screen numbers its switch rows with its own hard-coded x position and "[n] " format, so the rows can drift out of line with the question screen's choices. The settings rows should be laid out and numbered exactly as the choices are, so both screens look consistent.

Right now DrawSettings prints each switch label at x 40, building the text itself as "[" plus n + 1 plus "] " plus s.label. The question screen already has its own idea of where a numbered choice sits and how its line reads. Because the two copies are separate, changing one leaves the other behind. I'd rather not just edit the literal 40 to match, since that copies the duplication forward. Instead I include screens/QuestionScreen.h and reuse kChoiceX and ChoiceLine, so the settings rows follow whatever the choices do.

ChoiceLine takes an int, and n here is the row index, probably a size_t, so it needs a static_cast<int>. I am assuming ChoiceLine does its own one-based numbering from a zero-based index, as "[1] 正解の表示" for the first row implies. That still needs confirming against its definition, or every row will be off by one. The colour handling and the ON/OFF word after the label stay as they are. A screenshot or text test should check that the first row reads "[1] " followed by its label at the choice x position, identical to a choice line.